The test harness cannot yet reproduce some of the conditions a caller may run the worker under. It cannot give the worker a small, full, non-blocking stdout, and it cannot start the worker through another command such as strace or setpriv. Both are needed so that tests can check that the folder holds exactly the pages the worker reports when the system misbehaves.

Today a test can ask for captured, closed or noReader stdout, a working folder and a timeout. The worker is always launched as folioCommand() followed by the arguments. The coming fault tests need two more things. The first is a stdout that is a small non-blocking pipe, so writes hit EAGAIN. The second is a way to prefix the worker with a command that injects failures or drops rights. I am adding a smallNonBlocking mode to Stdout and a wrapper vector to RunOptions. runFolio then builds its argv as wrapper, then folioCommand(), then args.

An empty wrapper must keep today's behaviour. For the new mode, the child sets F_SETPIPE_SZ to 4096 and turns on O_NONBLOCK only when the resize succeeds. In drain, the harness holds off reading until the pipe is nearly full or the child has exited, using waitid with WNOWAIT so the exit status is kept, and then waits a moment more. A test should show the worker handling the full pipe without losing or inventing reported pages.